The keznls-printf tests have grown cases that repeat what neighbouring cases already pin. The summary test also checks the start of the --help text, and the argument-placement table opens with refused-translation cases that depend on the "hostile" database in the test catalogues. The escape-refusal table lists two inputs whose messages only restate reasons already covered. I want these tests trimmed so that each remaining case stands for one distinct behaviour. A failure should then point at one cause, and incidental wording or fixtures should not hold the tests in place.

Today PrintsTranslatedAndFormatted ends by running --help and asserting the output starts with "Usage: keznls-printf". EveryFormatterPlacesArgumentsAndReadsNumbersAlike starts with two cases against the "hostile" database under the first test catalogue. There, a translation that reads other arguments is refused and the typed text comes through, while one that only reorders the same arguments is used. The refused-escape table in ExpandsEscapesLikeACatalogueSpellsThem has "a\400" alongside "\7777", both giving an "above \377" message. It also has "ok\n\x00" alongside "\x0", both giving the NUL-byte message for a \x escape.

I plan to drop the --help assertion and the two hostile-database cases. Leading text and the prefix before an escape do not change which reason is reported, so I also drop "a\400" and "ok\n\x00". After that the table still covers each reason: one octal escape above \377, and NUL from octal ("\0", "\00") and hex ("\x0"). The remaining argument cases still cover positional arguments, mixing positional and plain conversions, and the 32-bit reading of integers whatever the length modifier. The other explain and translate cases in the first test stay as they are.

The trimming runs through other test files too. There the case labels go, the allocation-size expectations on the default formatter's buffer doubling go, and the thread-cache lifetime check goes, so this file follows the same line. I still need to check whether anything else reads the "hostile" database. If nothing does, the catalogue probably becomes dead test data. I should also check whether refusing argument-reading translations is pinned elsewhere, because after this change this file no longer tests it. Nothing is added here, so the test to run is simply that the reduced tables still pass unchanged.